This bench file defines its own GUIApplication subclass, BenchApplication. It loads effects and encrypted textures from bench assets, holds a ConvertInfo model and stubs out the rest. Other benchmarks probably need the same host application, so each copy can drift from the others. I want this bench to use a single shared bench application instead of its private copy, so every GUI benchmark runs against the same host.

Today the anonymous namespace in this bench carries a complete GUIApplication implementation. CreateEffect forwards to bench::CreateAssetEffect. LoadEncryptedTexture reads the asset bytes and calls CreateTextureFromFileInMemoryEx with VLX_FMT_A8R8G8B8. GetConvertInfo returns a ConvertInfo the class owns, and the DPI, anaglyph and quit hooks are trivial. None of this is specific to the clear-and-present measurement. It is just scaffolding any GUI bench needs, and it probably already exists, or soon will, in other bench files that construct a GUI.

I want to replace the class with the shared bench::GUIBenchApplication from bench/ui/BenchGUIApplication.h. A type alias keeps the local name BenchApplication, so the code below it stays as it is and the edit stays small. I still need to confirm that the shared class takes the same constructor argument, a VlxBaseVideoManager*, and behaves the same way. It must return 1 or 0 from CreateEffect, treat an empty asset as failure, and give back a usable ConvertInfo. Otherwise the measured floor would shift. The build must also link the shared bench UI source. To check, the bench should still start, draw the GUI, and report figures in line with before.